The commands that read a project file exit inconsistently when reading fails. Some pass through the reader's own status, so "not a project" ends with 1, and 1 already means findings or conflicts in some commands. Every reading failure should end with exit status 2, like a wrong call, so scripts can tell the cases apart.

Today ProjektFuerBefehl returns an int: 0 when the project is read, 1 when the file is no project, and 2 on a read error. Callers handle this in two ways. The import and teacher-export commands here, and several others, test it as truthy and return 2. Statistik, Dump, Ics, Rtf and Convert return the raw status, so a non-project file exits with 1. That clashes with check and rooms, where 1 means findings or conflicts. The comments in those two commands patch over it locally. The cause is that the reader hands out an exit code at all.

I am changing the function to return bool, true when the project was read. Each caller then writes "if (!ProjektFuerBefehl(...)) return 2". That leaves no status for a caller to pass through, and the header comment states the rule once instead of repeating it in each command. In this file, Import and BefehlExportLehrer flip their condition. A test should feed a non-project file and a missing file to each command and expect 2, with a message naming the file on stderr. It should also check that a valid project still goes through.